When I open a contact/call record in the address book editor and save it without touching the number, the save still reruns the number box's rules and rewrites the stored number. A number as another tool stored it, even one that is not a number at all, can get altered, cleared, or refused as a duplicate. Saving also forces the record's used mark to 1. A save should only change what the user actually edited. An untouched number and an in-use mark should stay exactly as stored.

Today SaveRecord always calls Text1_LostFocus_Number and trims numberText. It blanks the record (Valid = 0) if the number is empty. It rejects the save with message 99001 if IsIdUnique fails. It then rewrites r.Num and r.CallID from the cleaned text and sets r.Valid = 1. So a name-only edit on a record loaded from another tool's file can still reformat the number, delete the record, or block the save. It can also lower a used mark that was above 1. Other list editors in the project are getting the same "keep what the user didn't touch" treatment. I want this one to follow the same pattern.

My plan is to remember the number text in LoadRecord. Then in SaveRecord I treat the number as typed when the record was not in use (Valid < 1) or when the box text differs from what was loaded. The lost-focus rules, the empty check, the uniqueness check and the Num/CallID write all run only when the number is typed. The name check and the name store still always run. Valid becomes 1 only if it was below 1. I prefer comparing against the loaded text over re-validating and comparing bytes, because the cleanup itself is what alters odd numbers. The header needs a loadedNumber_ member. Tests should cover: saving an in-use record with an untouched non-numeric number leaves CallID, Num and Valid unchanged; editing the number still gets cleaned and checked for uniqueness; and an unused record still goes through the full rules.